The sources don't follow one consistent layout. Some short functions sit on a single line and others are braced across several. Lambdas assigned to handlers are wrapped in different ways. Long call arguments run past the line width in some places and break early in others. Include blocks are ordered and grouped inconsistently. This makes diffs noisy and reviews harder.

I want the whole tree, including the widget code, the units helpers, the model and the tests, brought into one uniform style. The formatter should then report nothing left to change, and program behaviour must stay exactly the same.

In the particle form, several functions put the whole body on one line. `PicPar_KeyUp` only forwards to `Form_KeyUp`, and `TimPar_Timer` and `Timpar2_Timer` only call `tick` with `false` or `true`. The `onMouseDown` lambda on `m_path` breaks before the `=`. In `mousePressEvent`, the two twips conversions share one over-long continuation line. The same patterns show up elsewhere: one-line `toPixels`, `toTwips`, `leftTwips`, `topTwips`, `outerWidthTwips` and `toQColor`. The wrapping in `InitPar` and `moveOuterTwips` is uneven. `QGuiApplication` is out of alphabetical order, and the gtest include sits in its own group in some tests but not others.

I'd rather run the formatter over every file than fix the places I happen to notice. Hand edits would leave other inconsistencies behind and drift again. The formatter gives a reproducible result that anyone can re-run. The style I settle on always breaks function bodies onto their own lines. It keeps lambda assignments on the `=` line and wraps arguments at the column limit. It sorts the angle-bracket includes into a single block. None of this touches tokens, so behaviour doesn't change.

The one real risk is include reordering. Moving `QGuiApplication` after `QEvent`, or merging `gtest/gtest.h` into the same block as `<cmath>` and `<limits>`, could break a header that silently relies on an earlier include. I'll build everything to confirm nothing does. There are no new tests to write: the existing model and placement tests should pass unchanged. Running the formatter in dry-run mode afterwards should show no remaining differences, and that is the check that locks in the new style.